When a patron's log-on call is queued by the port as its own event, the time it spends waiting behind events already in hand counts against the patron. An expiry tick can also end the session before the call is processed. The call's arrival should be taken as the moment it was queued. No expiry tick should end the authentication session while such a queued call is still waiting.

Today LogOnEvent takes `arrived` from the monotonic clock when it starts running. It bumps mLogonCallsInFlight, and CheckExpiry returns early while that counter is above zero and the session is in CUserAuthenticationSessionState. A call the port has queued as an event of its own is not yet running, so it is not counted. Its time behind earlier events is charged to the patron, and a tick can expire the session under it. The fix is to ask the event queue when the current caller was queued and use that as `arrived`. I take it only if it is non-negative and earlier than now, and otherwise fall back to now. In CheckExpiry I also skip expiry while mEvents reports callers still waiting.

RVSessionEvents needs a static CallerQueuedAtMicros that returns a negative value when the caller was not queued. It also needs a CallersWaiting count on the events object, and I still need to check both against how the queue is run. A test should queue a log-on call behind slow events and check that its wait is given back. It should also check that no tick expires the authentication state while the call waits, and that a call that was never queued still uses the current time.